Erasing over an element redraws its erase mask, and every stroke marks the whole mask as changed. That forces the shrunk copy used for display to be rescaled in full on each stroke. Only the area under the new stroke should count as changed, so that erasing stays cheap on large elements.

In eraseMask I open the drawing context on the next mask with gfx::Context::forImage(next). When that context ends it marks the entire image dirty, so the cached scaled copy cannot tell where the pixels changed and is redone over the whole mask. The mask is stored at kEraseMaskScale times the element's points. The stroke, though, only touches the area around m_path's control bounds, widened by half the eraser size. I can use the region overload of forImage, which clips drawing to a pixel rectangle and reports only that rectangle as changed.

I take controlBounds, inset it outward by getScaledEreaserSize() / 2 plus one point of slack for antialiasing, and multiply by kEraseMaskScale. gfx::IntRect::enclosing then rounds outward. The context intersects the region with the image, so a stroke near the edge is fine. If the reach is too small, brush pixels get clipped, so the margin matters. The tests cover a confined context clipping and reporting the region, and the cache redoing only that region, with a held copy left alone.